The competition sheet and the solution sheet each carry their own private copy of the same logic: measuring the description table (with the fallback for an unmeasured table) and copying the map export's body lines without its frame. The two copies are already drifting apart in names and comments, and any fix to one (for example, how the closing svg tag is found or how scale-group exports are trimmed) has to be repeated by hand in the other. Both sheets should share a single definition so that they always measure the table and copy the map body the same way.

Right now the solution composer defines `TableGeometry`, `MeasuredTable`, `ClosingSvgLine` and a free `WriteMapBody(map, out)` in its anonymous namespace. The competition composer has the same pieces in its own anonymous namespace: a struct called `DescGeometry` with identical fields and defaults, an identical `MeasuredTable` and `ClosingSvgLine`, and a member `WriteMapBody()` that writes to `out_`. The bodies match line for line. The table falls back to a width of 8 and a row height of 1 with columns at 0, 1 and 2 unless the frame's row height and width are positive and finite. The closing line is the last line that starts with `</svg`, or `map.lineCount` if there is none. The body runs from `firstContentLine` up to the line before the closing tag, skipping one more line at each end for `kLayoutScaleGroup`, and leaves out hidden lines.

The cause is plain duplication. Each copy sits in an anonymous namespace, so neither file can reach the other's, and copying was the easy route. I want one shared header in the sheet directory that both composers include, holding the geometry struct, `MeasuredTable`, and a free `WriteMapBody(const CKibMap&, std::ostream&)`. `ClosingSvgLine` goes with it, since only the body writer needs it.

For the names I am keeping `DescGeometry` over `TableGeometry`. It says what the table is, and the competition composer's comments on it are fuller. In the solution composer, `WriteDescriptions`, `WriteDescriptionRow` and `WriteRowSymbols` only need the geometry type renamed, because the fields are the same. For the body writer I am taking the solution composer's free-function form over the competition composer's member, because it only reads the map and writes to a stream and has no real tie to the composer. The competition composer then calls `WriteMapBody(map_, out_)` inside its scale transform group, and its member declaration and definition go away. I could have left one composer as the owner and exposed its helpers from there. That would make the solution sheet depend on the competition sheet for things neither of them owns, so a small neutral unit is cleaner.

There are a few edge cases to preserve exactly, because the two sheets must not change their output. `MeasuredTable` has to keep rejecting a zero, negative, infinite or NaN row height or width. A map with no `firstContentLine` must write nothing. When no `</svg` line exists, the fallback to `lineCount` keeps the old bound. In the scale-group layout, both the opening group line and the line just before the closing tag must stay out. The loop stops at `lineNo <= last`, and I won't touch that bound.

The competition composer no longer uses anything from `<cmath>` once `std::isfinite` moves out, so that include can go. The shared unit has to include it instead. The solution composer's own `<cmath>` use still needs a check before I touch its includes. Both files keep the other helpers in their anonymous namespaces, such as `WholeDegrees`, `StartsWithLetter` and `kCornerNames`. The build files probably need the new source added if the functions get an implementation file rather than staying inline.

Tests should cover the shared functions directly. One case is an unmeasured or NaN table giving the eight-unit fallback, and a measured one copying the frame and `columnEdges`. The body writer needs cases for a scale-group export trimming one line at each end, a plain export stopping just before `</svg`, an export without a closing tag running to `lineCount`, text after the closing tag being ignored, and hidden lines being skipped, each ending in CRLF. A check that both sheets produce byte-for-byte the same output as before would pin down that nothing moved.